The default channel masks for 16-bit (5-5-5) and 32-bit (8-8-8) DIBs are written out twice: once where an incoming DIB header is parsed without BI_BITFIELDS, and again where the output layout for a bitmap is built. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today parseDibHeader, when compression is not BI_BITFIELDS, sets red, green and blue from channelMask: 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF for 32 bits. outputLayout in another file repeats the same branches unconditionally. Other bit counts leave the masks untouched in both places. I'll move this into a helper, setDefaultMasks(DibLayout&), next to channelMask. I'll declare it in the shared header with a short comment on what "default" means, then call it from both places. parseDibHeader keeps its BI_BITFIELDS guard at the call site rather than inside the helper. outputLayout never sees bitfields and calls it plainly, so the helper stays a pure "apply the no-bitfields layout" step.

The edge cases stay as they are. 24-bit and palette depths get no masks, and an explicit BI_BITFIELDS header keeps the masks it parsed. Tests should check both paths. A 16-bit and a 32-bit BI_RGB header should parse to the 5-5-5 and 8-8-8 masks. outputLayout for those depths should produce the same masks. A BI_BITFIELDS 16-bit header with 5-6-5 masks should keep them.